When an intro movie file cannot be played, the test only checks that the intro ends within a second. That timing bound is fragile. It also does not prove the movie ended because of the playback error. The test should confirm the intro ends for that reason, and that the web page still comes into view.

The test AMovieThatCannotPlayEndsTheIntroAtOnce writes a junk file into the movies folder, runs with "wait 4" and "state", and checks three things. The movie steps must be exactly "prepare" then "end". The time of "end" must be under 1.0. There must be one state with webView inView. The timing check is a weak proxy. A slow machine could break it, and a movie that ended for some other reason, such as a timeout or a skip, could still pass it. I would rather assert the cause directly. The last "movie" event should carry a reason of "error".

This probably depends on the movie end event carrying a "reason" field. If it does not yet, the code that emits the end needs to set it on the error path. I still need to check the other end paths for consistency. The steps check stays as it is, so the test still rules out a preload or a frame before the end. The single state with the page in view also stays, so the intro is still shown to give way to the page.